The leftover-finder test file mixes two kinds of checks. Most tests build a fixture home and assert what the finder reports. Two tests do something else. One copies the full exact-rule and scan-rule tables verbatim, including the HOME switch. The other fixes the integer values of the confidence enum and the equality and hash of leftover records. These two break on any harmless edit to rule order, a category label or the enum. They add little beyond the scan tests. The file should keep only tests of observable finder behaviour.

Right now `LeftoverRules.TablesFollowTheHomeFolderOfTheMoment` sets HOME to one temp dir and walks `LeftoverFinder::exactRules()`. It rewrites each directory under that home to a `~` prefix and compares the whole list of directory, category and `names("c")` tuples against a hard-coded table of fourteen rows. It then switches HOME to a second temp dir and checks that the first exact rule now points there. Last, it compares `scanRules()` against a seven-row table of directory, category and `requiresAdmin`. `LeftoverRecords.ConfidenceOrderEqualityAndHash` asserts that `likely` is less than `exact` and that they are 1 and 2 as ints. It builds a `LeftoverItem` and checks that changing any one field makes the item unequal and its `std::hash` different. It also checks that `id()` returns the path.

These tests assert how the rules are stored, not what the user sees. Reordering rules, renaming a category string or adding a folder means editing a big literal table. That edit tells us nothing the fixture-based tests don't already cover. `EveryHomeRuleFindsIdentifierMatches` creates folders under a fixture home and checks what comes back. `SystemFoldersAreFoundAndNeedAdministratorRights` already pins paths, categories such as "Installer receipt", the exact confidence, the admin flag and sizing for system locations. That covers the same ground at the level that matters. The enum test goes further and freezes the numeric values. Nothing observable should depend on those values.

I could trim the table test down to the HOME-switch check alone. But the fixture tests set up a home of their own, probably through HOME. If rules didn't follow the current home, those tests would fail anyway. So a separate check adds little. The hash-inequality assertions are also shaky in principle. They require five specific field changes to all give different hashes, which a valid hash need not do. I'll delete both tests outright rather than weaken them.

The deletion must leave the file well formed. The first test sits just after the anonymous namespace closes, before `EveryHomeRuleFindsIdentifierMatches`. The second one ends the file. After its removal the closing brace of `SystemFoldersAreFoundAndNeedAdministratorRights` has to remain as the last line. I should not drop one brace too many or too few.

Some helpers may lose their only users. I still need to check whether the anonymous-namespace constants `exact` and `likely` are used anywhere else. If not, they would trigger unused-variable warnings. The `SystemFolders` test uses the word "exact" only inside a string. The same goes for `test::ScopedEnv`, `test::TempDir`, `<tuple>` and any `std::hash` include. If nothing else in the file needs them, they should go, so warnings-as-errors builds stay clean. I'll also check whether another test file already covers equality or hashing of `LeftoverItem`. If some container relies on that hash, a small behavioural test there may be worth keeping. But it would not go in this file.

After this, the remaining suite should still pin the behaviour through fixtures: every home rule finds its identifier matches, and system folders are reported with the admin flag and sizes. I'll run the remaining tests to confirm they pass without the deleted ones. I'll also confirm that nothing elsewhere referred to the removed test names, for example in a filter list.